Several C++ sources in the backup code, and the tests for them, don't match the project's formatting conventions. Some lines run well past the column limit, wrapping and argument alignment vary from one call to the next, and include directives aren't sorted. Every file should follow one consistent format, so that reviews of later changes show real edits rather than whitespace noise. Program behaviour, log texts and test expectations must stay exactly the same.

In BackupRun the code mixes wrapping styles. The guard against a second start in btnStartClick breaks inside the QStringLiteral call. The nozip message in runJobs puts one very long literal on its own line. The zipprozess call with its storeZipName lambda hangs the lambda body over three lines. The "FTP-Prozess nicht gewünscht" entry in uploadStep is a single overlong line. The same kind of drift shows up in the Program wiring, in ArchivePackager, and in both test files, where includes are out of alphabetical order. This is consistent with the code having been written before a formatter configuration was applied. It is probably the same configuration throughout, since every reflowed line is brought back near 100 columns.

I'm reformatting mechanically rather than restructuring anything. Lines get rewrapped, the short lambda collapses onto one line, and includes get sorted. The one spot that needs care is the nozip message in runJobs. To fit the limit, its literal is split into two adjacent string literals inside a single QStringLiteral, broken after "ZIP- ". Adjacent literals concatenate at compile time, so the emitted text must stay identical, trailing space included. The test that compares against the full "Programmstartparameter nozip gesetzt…: Kasse" line is what guards this.

I'm not touching control flow. The m_running check, the loop over jobs, the error counting through m_errors.add(1), and processMessages all stay as they are. The existing tests on the call order and on the exact log lines cover this. If they pass unchanged after reformatting, the change really was behaviour-neutral. Beyond that, the only check needed is that a formatter run over these files comes back clean.